A bracket of progressive JPEG exposures cannot take the streamed merge today. Only baseline JPEG and 8-bit strip TIFF files stream. Progressive files fall back to the whole-exposure merge, which holds every exposure whole, and that costs time and memory. Progressive files whose scans send every coefficient bit should stream as well, and the merged output should be byte-for-byte the same as for the same bracket saved as baseline. Files whose low coefficients are left unrefined should still merge correctly, because libjpeg smooths those blocks when it decodes them, and no baseline file can reproduce that smoothing.

The stream test today writes a bracket of baseline JPEG or strip TIFF files. It merges them twice and compares the floats bit for bit. One merge streams from the files. The other holds each exposure whole in memory, and its pixels come from `CachedImage::loadPixels()` on the same path. `canStreamMerge` is expected to be true for the streamed builder and false for the whole one. Progressive JPEG never appears in it, and the tool run is never compared across kinds of file.

The streamed path decodes row by row through libjpeg. A progressive file cannot be decoded that way without holding every coefficient of the image. My approach is to turn each progressive exposure into a baseline copy with the same coefficients and stream that copy. libjpeg's IDCT, upsampling and colour conversion then see the same coefficients, so the pixels match the original to the bit. This is cheaper than buffering the whole coefficient array during the merge, and it reuses the existing baseline streaming code. The header of the row-stream API now allows `openJpegRowStream` to take an optional `JpegBaselineCopy`, with the path still naming the original in reports. `makeJpegBaselineCopy` returns null in four cases: when the path is not a progressive colour JPEG of the given size, when the scans leave low coefficients unrefined, when the file cannot be decoded, and when no temporary file can be written.

The unrefined case is the edge case that matters most. There libjpeg smooths blocks while it decodes the original, and no baseline file can reproduce that. Such a file must not stream, and `canStreamMerge` has to be false for it. The test cannot assume every progressive file streams. It should expect streaming exactly when the JPEG kind is not `ProgressiveUnrefined`.

The whole-exposure reference has to change too. If it kept using `loadPixels()`, which now may decode through the baseline copy, the test would compare the copy against itself and prove nothing about the original. So the reference should take pixels from the file's own reader. It calls `findImageReader(path)`, then `readHeader`, allocates an `Image` of the header's size and type, and calls `readPixels`. That is the truth the streamed merge has to match, for baseline, progressive and TIFF alike. The dimensions, type and record still come from `CachedImage`.

For the cases, I add a `Jpeg` enum with `Baseline` as the default, so the existing cases stay as they are. After `writeBracket`, each path is rewritten in place from a progressive copy made by `writeProgressiveCopy`. Its last argument says whether every coefficient bit is sent, and the copy is renamed over the original. New cases are a five-exposure shifted bracket and the holes-at-the-borders layout, both fully refined, plus the shifted bracket unrefined, which must still merge to the same bits through the fallback.

Finally, an end-to-end test through `runTool` should pin the user-visible promise. A bracket rewritten as progressive JPEG, with the same coefficients and file names in a separate directory, must produce exactly the same output bytes as the baseline bracket. I check this for both `out.exr` and `out.hdr`, and require that the baseline output is not empty so that two empty files cannot pass. Other places depend on this work: the decoder itself, the damaged-file test that checks a refused progressive exposure is named and leaves no copy behind, the benchmark, and the `MergeStream.h` comments. Those are handled elsewhere.